The main window and its pages still find the demo mode, the drives, the clock and any extra serial port through globals. Because of that, the app's entry point and the tests cannot choose what the window runs against. The window should take its board-and-time environment from whoever creates it. The machine's real environment stays the default. The window title should keep showing the environment's description when it has one.

Today MainWindow builds its title by calling DemoModeDescription(). The pages are built by MakeStandardPages from the host alone, so each page has to reach for demo globals such as DemoSerialPortPath() on its own. RunMainWindow constructs the window with only the dialogs, which means main cannot pass down what it already knows about the environment. I'll give MainWindow a constructor that takes a const Environment&. It stores a copy, because the caller's object may be a temporary, for example MachineEnvironment() in the delegating constructor. The existing constructor keeps its signature and forwards with MachineEnvironment(), so existing callers still work.

MainWindow also exposes the stored environment through a new PageHost::GetEnvironment() override. That way MakeStandardPages can assemble a PageEnvironment (drives, clock, extra serial ports) and hand it to CDlgUsb, CDlgUsbNp and CDlgUartNp. Making it pure virtual means FakeHost and PageTestHost must implement it as well. The title uses environment_.description and adds the suffix only when it is non-empty. One thing to check: drives and clock are taken by address from environment_, so the member must live as long as the pages, or those pointers go stale. Tests should pin down two things: the title with and without a description, and that extra_serial_ports reach the UART page's port choices.